Headwords that hold one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) convert to C1 control characters. Today these reach the terminal or JSON output raw. 0x90 is DCS and 0x9D is OSC, so a terminal can act on them. They should be escaped the way other control bytes are, while ordinary non-ASCII text such as "€" or a no-break space passes through unchanged.

Right now appendEscaped escapes "\n", "\t", "\\" and the other control bytes. In Json mode it also escapes '"' and writes control bytes as \u001b. Every byte from 0x80 up goes through untouched. The trouble is that after windows1252ToUtf8, an undefined byte becomes U+0080–U+009F, encoded as the two bytes C2 xx. That slips past the byte-level check. So I need to treat the input as UTF-8 and look for a 0xC2 lead byte followed by 0x80–0x9F. The escape must show the code point and not the raw bytes: "\x81" in Line mode and "\u0081" in Json. I can't simply escape every byte from 0x80 up, because that would break "ü" and "€".

The header comments need to say the input is UTF-8 and list the C1 range. Tests should cover each of the five undefined bytes wrapped in "a…b". The Json output must round-trip through QJsonDocument. And "\x80\x96\xA0", which converts to euro, en dash and no-break space, must stay exactly as it is in both modes.